The access specifiers in the ScreenDialog class declaration are indented by two spaces, which breaks the project's formatting convention. They should sit flush with the class keyword, so the header matches the rest of the codebase and passes the formatter check cleanly.

In the ScreenDialog class, the public, protected and private labels are each indented two spaces inside the class body. The member declarations are indented four. Nothing changes in behaviour, since specifier indentation is purely cosmetic to the compiler. The issue is consistency: a formatter configured for zero specifier offset would flag this header, and mixed styles make diffs noisier. So the only edit here is to move those three labels to column zero. The member lines stay at their current four-space indent, and every declaration stays the same, including the Id, Present and Discard overrides and the id_, context_ and discarded_ fields.

I won't reindent members or touch anything else. Other headers may carry the same offset, and they probably need the same treatment, which is worth a look across the project. No test is needed beyond confirming that the file still compiles and that running the formatter leaves it unchanged.